Two UI test suites each do their own slider-list lookups. One has a private helper that finds a list's fully visible rows, and the other repeats that walk over a list's children by hand. They also select and replace a value box's text in different ways. The shared test helpers should offer one way to find a list's rows in view and to type a value into a box, so both suites agree.

Today the slider test file keeps a private SliderRow struct, rowsInView, screenRect, classOf and its own firstRowId of 1450. rowsInView pairs each label with the trackbar whose top matches the label's bottom. It keeps a row only when its label top and trackbar bottom lie inside the list's client rectangle mapped to the screen. The camera tests have an ofClass helper and redo all of this inline. boxesInView sorts edits by control id, and boxOfRow nests loops to go from label to trackbar to box. The two suites can drift apart. I will declare SliderRow, rowsInView and screenRect in this shared header, and move their bodies into the helpers source, which already has firstSliderRowId as 1450. The camera code then iterates the map: it is keyed by row index, so it comes out top row first, and the std::sort goes away.

For typing, the slider test clicks the box, selects all with EM_SETSEL, types and presses Enter. I want a typeIntoBox helper that works through keyboard input only: Home, then Shift+End, then the text and Enter. That matches how the rest of the header drives SendInput like a person. This choice assumes single-line boxes. Tests should still see the trackbar reach the typed value, and boxOfRow should still find rows by label text.